The post-update check only confirms that the main program and updater are executable regular files, and it follows links to do so. A package can install the main program as a link to the updater, or leave an unreadable or linked LUT pack. The check should reject these and restore the old files.

Today FirstNotRunnableProgram walks the main program and the updater, calls stat, and accepts a regular file that has an execute bit set and passes access with X_OK. Because stat follows links, a main program that links to the updater passes, and then launching the product would only start the updater for good. A link to "." fails already, since it resolves to a folder. The LUT pack is never checked at all, so a package can leave the pack unreadable or as a link and the main program would have no looks. I'll switch to lstat so any link fails the S_ISREG test. I'll also make the checks table-driven, each entry holding a file, a permission mask and an access mode. The programs need 0111 and X_OK, and the pack needs 0444 and R_OK. That is cleaner than special-casing a third file.

The header comments for step 7 and for the function need to describe the new rule. The failure message in UpdateJob::run, "would not be an executable file", no longer fits a pack, so it becomes "would not be usable". Tests should add rows for a main program linking to the updater, a main program linking to ".", an updater linking to the main program, a pack with mode 0000, and a pack that is a link. Each should expect NotRunnable. The pack rows probably need the tar.gz format to keep their mode and link, so the row table gains a format field.